The supervisor works out its own pauses between restarts, with its own steady time, first pause and longest pause, apart from the pause rule the shell already uses for recovery. The supervisor should pause the same way, under one shared rule, so the two cannot drift apart.

Today `Supervision` keeps its own state. `started()` records `last_start_`. `ended()` returns nothing when a stop was asked for or the end was not a signal. Otherwise it resets `quick_ends_` on the first restart or after a run of at least `kSteady`, and counts up otherwise. It then turns that count into `kFirstPause`, doubled for each further quick end and capped at `kLongestPause`. That is a second copy of a backoff rule, so I want `Supervision` to hold a `PageRecovery` and return `pauses_.ended(now)`. I keep the early return for stopping and non-signal ends in front of it, so those ends never move the pause state.

Its `Clock` becomes `PageRecovery::Clock`, and `started()` goes away. `supervise()` and the tests stop calling it, and the supervise test compares against `PageRecovery::kFirstPause`. With no start time, the quick-end measure probably runs from the previous end and includes the pause. I still need to check that the table test's expected pauses hold, and the stop test should only lose its call to `started()`.